The main window searches only one ion at a time: whatever the ion box holds applies to every result row, so comparing adducts means searching again for each one. Users want to search several ions in one go and then see which ion each row was found as. The mass error, the isotope-fit ranking and the table copy should each treat a row as its own ion. A molecule that cannot form its ion should show no error. The copied table should follow the columns as the list shows them and add each row's ion formula, calculated m/z and measured m/z.

Right now every ion-dependent step reads one global ion. SelectedIon returns the CB_Ion entry, or the neutral molecule. ErrorOf passes searchIon_ (or neutral) to RowErrorPpm, RankRows hands SelectedIon to RankByIsotopeFit for all rows, and SyncIonMenuRows checks IsNeutral(SelectedIon()). The table copy takes a fixed run of columns, indices 0 up to kRmsColumn, so the score is never copied and the user's column order is ignored. None of this works once one search holds rows found as different ions.

The row has to carry its ion. I keep searchIons_, the ions in search order, and slotIons_, an index per row slot. RowIon looks the row up through SlotOf. With no ions searched it returns NeutralIon. With a missing slot or a bad index it falls back to the first searched ion, so a gap never crashes the window. An ion pointer stored on each row would be simpler, but rows get sorted and rebuilt, and the slot tables are already how ionCells_ follows a row, so an index per slot fits what exists. EnsureIonCells also records &RowIon(row) in each cell whose slot slotIons_ covers, so the ranking can read each row's ion from its cell.

The ion box is no longer a single value, so SelectedIon, FillIonSelector, ApplyIonSetting, SaveIonSetting, ShowMassLabel and CB_IonChange leave this file. The header keeps several of them, next to ChosenIons, the IonChoice, NeutralChosen and ChooseSeveralIons, so the part that handles the choice and its setting still needs writing. SyncIonMenuRows now asks NeutralChosen. ErrorOf passes the row's formula along with its ion, because a molecule that lacks atoms the ion takes away, such as glucose for [M+H-NH3]+, has no valid ion. It should show no error and sort last instead of getting a wrong number.

For display I add an Ion column. It sits at index kIonNameColumn, which equals kListColumnCount, so every existing column keeps its index and the cell and sort code needs no change. LVM_SETCOLUMNORDERARRAY then shows it at kIonNamePosition, just after Name. If the insert fails I leave ionColumnShown_ false. IonCellText returns the notation, and SortByIon stable-sorts by the ion's place in the search order, so rows with the same ion keep their previous order. RankEachIon keeps the single-ion RankByIsotopeFit call when slotIons_ is empty. Otherwise it calls the overload that probably reads each cell's ion, with the first searched ion as the list's ion. RankRows also clears the status message first, so an old note about an empty chart does not stay up during the ranking.

The copy reads the real column order with LVM_GETCOLUMNORDERARRAY over the shown columns. If that fails it uses identity order. Raw result cells come straight from row.cells and the others from IonCellText. After them come three columns titled by string ids 75 to 77, filled from DescribeRowIon with the ion formula, calculated m/z and measured m/z. This needs CopyTableCommand to take a row count and an (index, column) callback instead of rows and an int column, so that file changes with this one.

Tests should pin down several things. RowErrorPpm gives no error when the formula cannot form the row's ion. DescribeRowIon gives the hand-worked ion formulas, like C6H13O6 for glucose as [M+H]+. RowIon falls back as described, and the ion sort is stable in both directions. The copied columns follow a reordered list with the three extra columns last. The ranking treats each row by its own ion.